When a run verifies after writing, the terminal progress line keeps going from where the writing left off. Its percentage and elapsed time carry over, and nothing says which pass is running. The verify pass should restart from 0 with its own clock and be labelled by name, so users can follow both passes.

Today TerminalHost holds one RunProgress and one started_ time point, and nothing resets either of them during a run. DrawProgress rewrites the line with ProgressLine from those. When the run moves from writing to verifying, the host is not told, so the verify pass draws over the old percentage and elapsed time. The host needs a notice that a new phase begins. I'm adding a virtual on IRunHost with an empty default, so hosts that don't care need no change. TerminalHost overrides it: clear the shown line, store the name, reset progress_ and started_. The name then prefixes the line as "name: ". The first phase has an empty phase_, so it draws exactly as before, with no prefix.

RecordingHost should record each phase's name and how many progress reports came before it. A test can then check that the verify phase starts after the write reports. The runner that calls this still needs a look.